The reader screen starts loading, reloads reviews and sends a review by firing coroutines whose results nobody watches. If a call throws, for example because a captive portal returns an HTML page instead of JSON, the exception escapes the unobserved task. The screen is then stuck: still "downloading", or with the review spinner running, and no message. Opening a book, loading reviews and sending a review should each end in a settled state with a visible error. A bad reply to the book fetch should count as an ordinary failed reply.

Today `onInit` just calls `mulai()`, `muatResensi` calls `resensi()`, and `kirimResensi` calls `endpoints::postResensi` directly, dropping every returned task. Inside `getBuku`, the `co_await` on `endpoints::getOneBuku` lets a `ResponseDecodeError` propagate. Because nobody awaits the outer task, that error has nowhere to go. The flags the UI watches, `m_downloading` and `m_reviewLoading`, stay as they were and no message appears.

I fix this at two levels. First, I wrap the book fetch in `orFailure`, so a reply whose body is not JSON becomes an `APIResponse` carrying an error. `getBuku` then takes the same path it already takes for a failed reply. I prefer this to catching inside each coroutine because BookController and Library are getting the same wrapper. Second, each entry point runs its task through `guarded(this, ...)` with a handler that restores a sane state. On init failure the handler clears `m_downloading`, stores the message in `m_errorMessage` and emits `stateChanged`. On review-load failure it clears `m_reviewLoading`, emits `reviewChanged` and shows a failure snackbar. Sending a review has no on-screen result today, so its handler is empty; it only keeps a failure from escaping. For that I need a small coroutine `sendReview` that awaits the post. It takes the id and text by value, since a coroutine outlives the caller's `const QString &`. The header must declare `onInit` and `muatResensi` out of line and add `sendReview`.

Tests should feed a non-JSON body to the book fetch and check that the screen ends not downloading, with an error message. They should make the review load throw and check that loading ends with a snackbar. They should also check that a throwing review send does not escape.